Saving a program that the operator only viewed still changes some of its stored values. Text fields lose their trailing blanks, because the page does not show them and then hands the trimmed text back on save. Torques are already protected from being rounded this way. Any row whose text the operator did not edit should keep its stored value exactly, so that showing a program never alters it.

Today progs_ProgData keeps shownTorque_, which holds for each row the text the page was last given, but only for torque rows. NoteShown fills it only where isTorque holds. In commit, a row is skipped only when p.torque is set, the program is the one shown, and the text still matches. Every other row is written back from the page's text. A stored text with trailing blanks is shown without them, so a plain save overwrites it with the trimmed string, even though nobody touched it. The torque rule exists for the same reason: the page holds a lossy view of the value. So the right fix is to make the rule general, not to add a second special case for text rows.

I rename the member to shownText_ and record the text for every row that is not in badRows. commit then drops the p.torque condition from the skip and always records p.text after a write. The resets in setValuesArray, setValue and modify stay as they are, under the new name. I also update the SaveValue and NoteShown comments. Resetting the change mark still applies only to torque rows. A bad row, one shown with its default, gets no recorded text, so its first save after a load writes.

Tests should pin down these cases. A text with trailing blanks survives load-then-save. Editing that text does store the new text. A list replaced after LoadTexts still gets written. A program that is not the shown one gets written as well.